Commands that flash or verify firmware read the firmware file once to check it and then again when each device run uses it, and the station keeps its own separate read for the size and CRC it logs. The file could therefore change between the check and the flashing. The file should be read once, before any device is touched, so every device gets exactly the checked bytes, and a bad file remains a file error.

Today `Run` creates the `TDfuseLibrary` first and then, unless there is no file or the first step is a backup, calls `ops::CheckFirmwareForOperations` with that library. That function only judges the file: the operations read it again later, and the station computes its CRC and size with its own zlib pass in `Fingerprint`. So "checked" and "flashed" can be different bytes. I want to replace the check with `ops::LoadFirmware(codec, job.file, {true, job.raw_address})`, which reads and decodes the file once and returns a `TFirmwareLoad`. When `Ok()` is false, I print `load.failure.failure.message` through `Escaped` and return `kExitFileError`, as before. Otherwise I keep the result in a `std::optional<ops::TFirmware>`. Because loading needs only the codec and not the library, I can create the library afterwards, so nothing device-related is set up for a file that cannot be used.

The backup path must still skip loading entirely. The loaded firmware still has to be passed to the runs so they stop reading the file; how that is wired through needs a look. Tests should check that a broken file exits with the file-error code before any device is chosen, that backup with a file given does not read it, and that a flash uses the loaded bytes.